Option t on the command line is supposed to leave the user in talk mode on the serial port once the run is over, but the tests do not cover it. I want the tests to expect the "Talking 8n. Type F1 to exit." prompt and to leave talk mode with F1. A talk session that the user ends with F1 should not count as a failed run.

Today `CommandLinesSetTheRunSettings` calls `fresh_machine()` for each settings case, runs `run_wuf` and expects exit code 1 for every case. `StartStatusIsPrintedOnceAndJexoptBeforeTheCommandLetters` runs "d t -b rb" and expects the sign-on, the COM2 status line and the JEXOPT/command-line echo, followed directly by the "WUF FINISHED! exit code = 1" line. Once option t enters talk mode, the program waits for keyboard input until F1 is pressed. Without a key queued, any case that uses t would block. So before each such run I queue the BIOS key word for F1 with `keyboard_inject`. That word has scan code 0x3B and no character, which makes it 0x3B00. I name it as a constant instead of repeating a magic number.

In the settings loop I inject F1 for every case, not only the t cases. A leftover key in a case that never reads it should be harmless, because `fresh_machine()` runs first in the next iteration, though I should confirm that it clears the keyboard buffer. The expected code depends on `talk_after`, probably the flag that option t sets: 0 after a talk session, because ending talk with F1 counts as a logged file, and 1 otherwise. In the start-status test the exact output now has to include the talk prompt line before the final line. That test still expects exit code 1, and I should check that this matches how that run ends. The tests should pin down both the prompt text and the exit code.